The Moments share test checks the shared title against the current lookup of GUI_TEXT_SHARE_UNLOCK_TIMELINE. If that lookup breaks, or the text drifts, the test still passes. It should pin the exact Chinese sentence a user sees when sharing an unlock to WeChat Moments.

Today MomentsShareFallsBackToTheBuiltInPage compares the message's "title" against LocalizedStrings::text("GUI_TEXT_SHARE_UNLOCK_TIMELINE"). The production code and the expectation go through the same lookup, so they can never disagree. A missing key that returns itself, a wrong table, or reworded copy would all pass unnoticed. The timeline default-title test has the same weakness. It guards only against the key coming back unchanged, so I am moving it to a literal as well. The Tencent Weibo test gains a literal topic the same way.

I will write the expected title as the literal string "我在泽帕解锁了一个新表情，快来一起玩！". That pins the real text users read in the shared message. The cost is that the test is tied to the Chinese locale. That is probably the configuration the fixture already runs in, but I still need to check it. The rest of the test stays as is: the built-in fallback url, the outbox wait, and the nonzero thumbnailBytes.